The tests for the main lottery window reach straight into the form's internals. They read and write `ui`, `hitTally`, `systemTable`, `currentDraw` and the `EvaluationEnabled` switch as bare public members. Because of this the form cannot hide its state. Any change to how it stores controls or results breaks every test that touches it. We want the form to keep these internals private and offer a narrow, read-mostly view that tests and tools can rely on. The window evaluation, generation and download tests need to keep checking the same behaviour through that view.

Today the evaluation tests use `TForm1` as an open struct. The fixture helpers `hitList` and `setTips` go through `form().ui.ListBox2` and `form().ui.ListBox1`. The assertions read `form().hitTally.count(...)`, `form().systemTable.rowCount()` and `f->currentDraw.date` directly. One test turns evaluation off by assigning `form().EvaluationEnabled = false` and later back to true. So the `ui` struct, the tally, the loaded system table, the current draw and the evaluation flag are all public data members. Nothing stops a test from writing to any of them, and a test could leave the form in a state the window itself could never reach.

The form is going to make that state private. That means every test in this file, and in the sibling tests for generation runs, window walking and downloads, has to move to accessors. The accessors are `controls()` for the widget set, `hitTally()`, `systemTable()`, `currentDraw()`, and `setEvaluationEnabled(bool)` for the one place a test really does change state. I am choosing this over two alternatives. A friend declaration for the test fixtures would tie the form to its tests. Exposing the tally through extra widget queries would make tests depend on display strings when what they mean is counts. Keeping one accessor per concept matches what the tests actually ask.

For the widget set, `controls()` still gives the tests the live widgets. They need that: `setTips` clears and fills `ListBox1`, `UpDown18->stepUp()` acts as an arrow click, and `QTest::keyClicks` types into the combo box's line edit. So I expect `controls()` to return something that still lets them drive those widgets. That is probably a reference to the generated UI struct whose members are non-const pointers, even if the reference itself is const. That needs a check when I write the accessor on the form. For the tally, the table and the current draw, read-only access is enough. The tests only call `count`, `rowCount` and read `.date`.

The evaluation switch needs care. The evaluation test turns evaluation off and expects `Komplettcheck()` to return 0 and the hit list to stay at `"1"`. It then turns evaluation back on as its last step. A setter keeps that sequence intact. I should make sure `setEvaluationEnabled` does nothing beyond storing the flag, such as re-running the check. Otherwise the test's expectations would shift.

Beyond this file, the window-walk helper, the generation-run fixture (`run`, `status`, the `DrawFilter` built from `DateTimePicker2->dayCount()` and the current draw) and the download test all need the same move to `controls()` and `currentDraw()`. Other callers in the project that touch these members probably need the same change, and I still have to search for them.

The tests should keep pinning the same behaviour, now through the new surface. They cover the hit list entries, the status panel texts, the number and first file of sounds played, the tally counts per hit class and lucky-number flag, and the selector text after full and reduced systems. They also cover the system table row count and its status message, the size step adjusting `UpDown8`'s maximum, and the current draw matching the newest history record. No expected value changes. If any assertion moves, it means an accessor returns something different from the member it replaces.